The music position that drives the picture runs ahead of what is actually heard. It counts the PCM bytes handed to the sound device, so it includes the chunk the device has not yet played, and it advances in jumps at each device callback instead of smoothly. Outputs with extra latency, such as Bluetooth, put the picture even further ahead, and there is no way to correct for that. I want the position to follow what the listener hears, move smoothly between callbacks, and accept a user-set offset in milliseconds that can be positive or negative. Frame-exact virtual capture must stay exact. Opening the music should also refuse anything that is not a regular file, within the same size limit as the scene file it comes from.

Today `Decode` runs on SDL's audio thread and adds each decoded chunk to an atomic `position`, and `Position()` just loads that value. So the number the picture reads is "bytes decoded and handed over". That is always at least one device buffer ahead of the speaker, and it stays flat between callbacks and then jumps by a whole chunk. Subtracting a fixed buffer size from the atomic would remove the lead but keep the staircase, and it would still give no handle on output latency. So the counter should become what it really is, `handed`, and the heard position should be derived from it separately.

For the derivation I'll use a `PlaybackClock` member. On every callback it gets the new `handed` value, the number of music bytes in the chunk just filled, and the time from `ClockMicroseconds()`. Everything before that chunk has been heard, and the clock should interpolate forward from there at rate times `BytesPerFrame` bytes per second. To feed it the music count, `Decode` has to return `handed - before`. The tail of the last chunk is silence, and the clock must not count silence as music, otherwise the position at the end would not land exactly on `lengthBytes`. The clock's state has several fields, so an atomic no longer fits. It is guarded by the device lock instead: the callback already runs with the device locked, and `Position()` takes `SDL_LockAudioDevice` around its query. That also makes the clock `mutable`, since `Position()` is const.

The offset is a file-level value set through `AudioSetOffset`. A positive offset means "the picture follows the sound by that much", so I ask the clock for the position at `now - lag`, clamping to 0 if `now` is smaller than the lag. A negative offset cannot ask the future, so I add its equivalent in bytes to the heard position. I compute that as microseconds times rate divided by 1,000,000, in whole frames, multiplied by `BytesPerFrame` so the result stays frame-aligned. I then cap it at `lengthBytes` so the end still reads exactly the length. In virtual mode, or with no device open, `Position()` returns `handed` unchanged, because frame-exact capture depends on the position being exactly what was pulled.

The clock must be reset wherever `handed` is set outside a callback: in `Open`, in `Close`, and in `SetPosition`, each through `ResetClock()` with the current `handed`, rate and frame size. In `SetPosition` the reset happens inside the lock, alongside the seek. The old code kept the previous position when the seek failed. I keep that behaviour by assigning `handed` only when `reached >= 0`, and I still mark the stream finished in that case.

Separately, the music is the tail of the main scene file, so `Open` should go through `OpenRegularFile` with the same `1ll << 30` limit that the scene reader uses. That way a directory or device node is refused the same way in both places. The refusal message widens to "missing, or not a regular file". `Open` doesn't need the detailed refusal, so it passes nullptr. The new `<algorithm>` include is for `std::min`.

Tests should pin down three things. In virtual mode `Position()` equals the bytes pulled, whatever offset is set. After `SetPosition` or `Open` the position starts from `handed` with no stale interpolation. At the end of the stream, including with a negative offset, the position equals `lengthBytes` exactly and never exceeds it. A unit test of the clock on its own should check that right after a callback the position is the handed count minus the chunk, and that it advances with time without overtaking `handed`. Whether the clock itself enforces that cap still needs a look.